Several startup and main-window paths still reach process-wide singletons instead of the services they were handed. The link opener is one: opening the homepage or an about-box link goes to whatever opener is currently installed, and when none is installed, nothing opens. The session's services also arrive as pointers that every call site has to dereference. Every consumer should use the opener and other services from its own context, so each path can be tested with fakes and never depends on a global.

Today EarlierSession reaches its services through pointers. It dereferences the prompter for ask, showUnusableDocument and the EarlierMainWindow constructor, and it calls ender->end at shutdown. On the RefuseCurrent step it calls OpenLink(services_.homepage), and that call looks up the installed LinkOpener through Installed<LinkOpener>::current(). When no opener is installed, the click does nothing. The session's own service bundle never decides where the link goes.

I'll change OpenLink to take a LinkOpener& and delete the linkOpener() lookup along with its header comment. Every caller then passes an opener from its context: the session, PDWD's startup context, MAIN's services and the INFO context. I could keep a default overload that falls back to the installed instance, but that would leave the hidden global in place, so I won't add one. The services bundle will hold references (prompter, ender, links), so the code loses the dereferences and a missing service can't reach these calls as a null pointer. The same cleanup probably applies to the clock, random source, registry keys and the prompter used in the folder commands. Those should be threaded through the same way, and I need to check every constructor of these bundles, since a reference member has to be bound when the bundle is built.

A test should build the session with a fake LinkOpener and a fake prompter that answers yes to the current-format refusal. It should then check that the fake opener receives exactly the homepage, and that the fake ender gets ExitNoDocument. A second case should answer no and confirm the opener is never called.